Redrawing a plot is slow because every point goes through the checked-arithmetic helpers, and each of those costs a full out-of-line call even when nothing goes wrong. The common, error-free path should be cheap. Fault reporting and its Spanish messages must stay exactly as they are.

Right now finite and cdiv are only declared in the header, and their bodies live in the source file. finite checks isnan and then isinf. cdiv runs finite on both operands, throws when b == 0.0 (Overflow for 0/0, DivisionByZero otherwise), and then runs finite on the quotient. A redraw converts every point through finite, so the call overhead adds up. The checks themselves are trivial. I will move both into the header as inline functions, using a single std::isfinite test, which means the header needs <cmath>. The throwing part goes into [[noreturn]] out-of-line functions, failNotFinite and failDivisionByZero, so that constructing the CalcError does not bloat every inlined call site. failNotFinite keeps the old mapping: NaN gives InvalidArgument and infinity gives Overflow. failDivisionByZero keeps the 0/0 special case.

roundHalfEven has a similar cost. Calling fesetround on every call is expensive, so I will return nearbyint directly when the mode is already FE_TONEAREST. Tests should pin down each fault kind for finite, for cdiv with 0/0, x/0 and an overflowing quotient, and halfway cases such as 2.5 → 2 under both the default and a non-default rounding mode.